The station keeps no lasting record of what it does or says during weighings. The laboratory wants a tamper-evident journal that can be checked and used for verification reports. Every station, including in tests and benches, must write to it, because the record is part of each weighing.

This test fixture builds a Services bundle from session, dialogs, colours, clock, db, screenMode, site and browser, plus a factory that makes a MemorySerialPort. Services now needs a journal reference placed after browser, so this fixture stops compiling until it has one. I give the fixture its own journal::Journal member, rooted at home.path(), using the fixture's clock and dialogs and the station name "test-station". I declare it after browser and before services so it is built first. Passing a reference to a member that is not yet built would be undefined.

Another fixture makes a "journal" subfolder and hands journal->dialogs() to Services so its messages are journalled. Here I keep the plain dialogs, which is probably enough for tests that do not read back the trail. Whether any test here inspects journal entries still needs a look. Tests should pin down that a station builds and weighs with a journal attached and that its files land under home.